The picture decoder and the archive lister assume their helper programs sit next to the main executable. When the helpers are installed elsewhere, they are not found, so picture previews and archive listings fail. By default, both should find their helpers in the program's proper helper location.

Today DecodePicture picks a folder, either the caller's helperFolder or platform::ProgramFolder(), and appends kPictureHelper to it. CZIP does the same with programFolder_ and kArchiveLister. The only default is "the folder of this program", and that is wrong once helpers live in a separate directory. I could introduce a helper-folder function and keep joining names onto it. But a per-helper lookup, platform::HelperProgram(name), returns the full path and leaves the platform free to resolve each helper however it needs.

When a caller passes an explicit folder, I keep the old behaviour of folder / name, which tests probably rely on. CZIP then stores the resolved lister_ path instead of the folder, and the header comments change to describe the new default. A test should check that an explicit folder still yields folder/helper. It should also check that the empty default resolves through HelperProgram.